The order-file fuzz harness ignores a failed read of the file it just wrote, so a missing or unreadable file shows up as an empty result and a confusing failure. It should report that clearly, reject impossible exit statuses before anything else, and share its read-back and CR LF checks with other harnesses.

Right now the harness calls ReadWholeFile into `after` and throws away both its result and `error`. If the file cannot be read, `after` stays empty. A refusal then reads as "a refused order changed the file", and a success reads as "an order file not ended by CR LF", even though neither is the real cause. The exit-status range check also runs last, so an out-of-range status can be masked by one of the earlier messages. I want the read-back to fail loudly and name the path and the error. Other harnesses need the same thing, so I am putting it in the shared support code as ReadBack, next to a shared EndsWithCrLf that replaces the inline substr test.

I am moving the exit range check ahead of the two content checks, just after the read-back, and turning it into a FailIf. The message loses the actual number, which is an acceptable cost for consistency. EndsWithCrLf has to stay false for inputs shorter than two bytes. The early return for a file beyond the read limit stays unchanged. A test should pin down that an unreadable or deleted output file is reported as a read-back failure, not as a content mismatch.